The item search only finds an item when the typed text matches how the item is written. Students in this unit often cannot yet write kanji such as 傾き or 連立方程式, so they type the reading instead: かたむき, or カタムキ. Today that finds nothing. The search should also match the unit's terms by their reading, in either kana. A term that sits inside a longer term should be read as part of the longer one. Any rest of the item that is not a known term is still compared as written.

searchItems now walks the items from `from`. It stops at the first item where searchSpelling(item) contains searchSpelling(text), and otherwise stops at the last item with a false flag. searchSpelling already folds katakana to hiragana. That is how モトメ finds もとめ. It does nothing for kanji, though, so an item written 傾き can never contain かたむき. The fix is a second rendering of each item, with every known term replaced by its kana. I then compare searchSpelling of that rendering with the same wanted text, as an alternative to the existing match. Passing the reading through searchSpelling means katakana input matches too, with no extra code.

I keep a fixed table of the unit's terms, because there is no general kanji-to-kana conversion here. A general conversion would also be heavy and ambiguous. The table is ordered longest first, and the scan at each position takes the first term that matches. That way 二元一次方程式 is consumed whole before 方程式 could split it, and 一次関数 wins over 関数. Characters that match no term are copied unchanged, so れんりつほうていしきの解 still matches 連立方程式の解. An item with no known terms renders as itself, and the extra check then costs a scan of the table and a redundant comparison. I keep the original comparison rather than replacing it, so that mixed input such as 連立ほうていしき is still allowed to miss without breaking anything that works today.

The header comment on ItemSearchStop should say that terms also match by reading. Tests should cover several cases. A plain reading finds its item (かたむき finds 傾き), and the katakana form finds it too. A reading combined with unchanged text also matches. A prefix of a longest-term reading, にげんいちじ, must match 二元一次方程式のグラフ. A term inside a longer item, such as わりあい in 変化の割合, must match. A wrong reading, けいしゃ, must fall through to the last item with false.